In the Account menu, "Account Backup" (Ctrl+B) is disabled even when an account is open, so users cannot back up their mail folders. There is also no way to restore messages lost on the server from a backup. Both should be available.

Right now the test expectation table marks AAccountBackup as visible but disabled with an open account. Next to it, ACheckSize is enabled and ACheckQuota is disabled. There is no restore action in the menu at all. The missing piece is a working backup dialog with a matching restore flow. Without them, enabling the menu entry would do nothing useful, which is probably why it stays greyed out. I plan to wire up a backup dialog that lists the account's folders and lets the user tick which to save as .eml files. I also want a "&Restore Backup" action with no shortcut that is enabled in the same conditions as backup.

In this layout test I flip AAccountBackup to enabled and add ARestoreBackup, enabled and visible, right after it. That pins the menu order, text and mnemonic, and shows that restore has no shortcut. Ctrl+B stays on backup. Menu wiring, the main window's action list and the dialogs also need changes. The window tests should cover the behaviour. Backing up with only INBOX ticked should give exactly its messages as files, keep the chosen folders and the separator in the account settings, and record the backup directory. Restore should put back just the expunged message.